Calls from outside the home network cannot reach this copy while it waits, because nothing asks the home router to forward port 911. Users want a choice in the settings dialog that asks the router to open that port while the program waits for calls. The choice is stored with the other settings, in Italian or English to match the interface, and remembered between runs. It is off by default, because opening a port to the internet is something the user should ask for. Existing controls keep their places, and the new tick box is reachable with Tab.

The settings store describes each key in a fixed table returned by voci(). Each entry holds a section, a stored name and a default, and assegna maps a read value onto StatoCondiviso. The array size is the literal 12 in the table, in the header declaration, and in the m_soloQuesta bitset. The setters are thin wrappers over imposta with uno(). A new key means touching every one of those places, and a forgotten literal would break the build or, worse, leave the bitset one bit short.

So I add Router to the Chiave enum after Annuncia. I derive NumeroChiavi from the last enumerator and use it for the array, the voci() signature and the bitset, instead of bumping 12 to 13 four times. The table entry goes in Sezione with default "0", and a comment says why it stays off until asked for. assegna reads it with acceso like the other booleans. setRouter follows the same pattern as setAnnuncia. NumeroChiavi is only correct while Router stays last, so any later key has to go after it and the constant has to follow.

Elsewhere, StatoCondiviso probably needs a Router field. The dialog gets a chkRouter box below chkAnnuncia, grows in height, loads the box from the state and saves it in ok(). The texts need Italian and English strings. The test should check the label in both languages, that the box sits below every older control and inside the dialog, and that it follows chkAnnuncia in the Tab order. It should also check that Space toggles it, that OK writes "0" or "1" under the key "Router", and that the state updates to match.